A few spots in the HTML reference scanner do not match the project's formatting style, and the same is true of the FTP listing parser that goes with it. Some lines run past the column limit. A lambda predicate is broken across lines in a way the formatter would not produce. The named character reference table is packed onto one long line. A trailing comment is not aligned with the one beneath it. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real edits. Behaviour must not change at all.

The logic in these places is fine. Only the layout needs fixing. In DecodeCharacterReferences, the kNamed array of six name and replacement pairs ("amp", "lt", "gt", "quot", "apos", "nbsp") sits on a single line. The formatter wants one pair per line. In the Attribute struct, the "lower case" comment on name starts one column to the left of the "character references decoded" comment on value, so the two need aligning. In ReadStartTag, the loop that scans an attribute name stops at a blank, '/', '>' or '='. With its ++pos body it is too wide for one line, so the body moves to its own line. In SchemeOf, the all_of call that checks the scheme characters gets reflowed: the lambda body goes onto one line after the range argument.

I am applying what the formatter produces rather than reshaping these by hand, because the point is to make the format check pass. In the companion file I am doing the same. EqualsIgnoringCase is split after the size comparison, and the predicate in IsPermissions is reflowed to match. I am leaving out any renames or logic tweaks so that the change stays purely about whitespace and can be reviewed as such.

The parts most likely to slip are the details a hand edit might alter. The six table entries must keep their order and their exact strings, including the escaped quote and the \u00a0 for nbsp. The loop condition in ReadStartTag must keep all five terms unchanged. The set of scheme characters must stay letters, digits, '+', '-' and '.'. No new test is needed, because behaviour is the same. The existing tests for character reference decoding, start tag attribute reading and scheme detection should still pass unchanged, along with a clean run of the format check.